Controls in the main window are addressed by string names, so a misspelled name fails silently and a call naming a control is ignored at run time. Controls should be addressed by a typed control identifier instead. The Win32 form should also stop depending on the game-facing main-window interface, so that the settings dialog and the main window can share it cleanly.

Right now Win32MainWindowView forwards every accessor to its Win32Form by string_view name. SetEvents passes the game's MainWindowEvents straight into the form, which means the form header includes main_window_view.h and is coupled to the game logic's interface. This is odd because the settings dialog is also a form. I am switching the accessors to ControlId. I am also giving the form its own small Win32FormEvents interface. It has a pure OnClick, and OnActivate, OnTimer, OnCloseRequest and OnClosed all have defaults, so a dialog that has no timers overrides only what it needs.

The view then implements Win32FormEvents privately, registers itself with form_.SetEvents(this) in its constructor, and keeps its own events_ pointer for the MainWindowEvents. Each callback relays to events_ only if it is non-null. For OnCloseRequest the edge case matters: with no receiver set, it has to return true so the window can still close, which matches the interface default. Picture still hands back missingPicture_ for an id the layout lacks. A test should check that a click is forwarded only after SetEvents, and that closing with no receiver is allowed. The settings dialog probably needs the same adaptation, which I still have to look at.